Clerks who work without sound get no word about what «Добавить» did with a personnel number. Only the tones say whether it was inserted, had its debt raised, or was left alone. After pages are added, the window shows the document's first page, not the new ones, and nothing says how many went in. The main window should state both outcomes in text.

The main window's constructor copies each widget it needs out of ui into a named member: btnScan, cbbPolyMonth, btnFlurAdd and so on. The other handlers use those members, not ui. Two new labels are coming, lblPageStatus under the page picture and lblAddResult beside the add boxes. So the header gets two QLabel members, and the constructor binds each one next to its neighbours: lblPageStatus after btnScan, lblAddResult after cbbPolyMonth. The labels themselves probably still need adding to the form. If either binding is left out, the first clear() or setText() from btnFlurAddClick or showAddedPages goes through an unset pointer.

The rest of the work uses these members. btnFlurAddClick clears lblAddResult and fills it from the outcome. That text is empty for NoMonth, which still gets its warning. After an intake, the page area stands on the first added page, and lblPageStatus gets "Добавлено страниц: N". Changing the focused document clears that line. The tests should pin down a label of "2" and "Добавлено страниц: 3" after three files go into a document that already has one page.